Between announcing cofactors and solving each part ahead, the announcement keeps every element of every part that falls outside the inverse's envelope. For large announcements that is a lot of memory, and each part gets weighed a second time. Only what solving ahead actually needs should be kept, with identical results.

Today `announce` fills `away_` with each part's elements outside the inverse's envelope, stored as (a < b) pairs, and keeps them. Later `solve_ahead` calls `weigh(away_[part], 1)`, runs `solve_heavy`, then calls `weigh(..., -1)`. So per-position counts in `met_` are rebuilt from the whole element list just so `solve_heavy` can see which positions are heavy. That costs memory proportional to all away elements, and the weighing runs twice. `announce` already knows, while the part is weighed, which positions exceed `column_cheaper`. I can record just those positions per part in `heavy_`, sorted and deduplicated. `solve_ahead` then marks them with `column_cheaper + 1` and clears them back to 0. The away list becomes a single reused local buffer.

This only holds if `solve_heavy` reads `met_` as a threshold test against `column_cheaper` and never uses the actual counts. I still need to check that. Resetting to 0 relies on `met_` being all zero outside a weighing, which the balanced +1/−1 calls should guarantee. While collecting, a cheap check against `back()` skips obvious repeats, and sort plus unique finishes the dedup. A test should pin down that `solve_ahead` gives the same cofactors as before, that `met_` is all zero afterwards, and that a position heavy through both endpoints is listed once.